Today a replay can only be played through the blocking watch_replay loop, which sets up playback, decides when the replay has finished and tears playback down all inside itself. Other callers need to drive a replay one pass at a time with their own loop. So starting, stopping and the "is it over" test must be usable on their own.

Right now watch_replay sets playing to the replay and next_pass to 0 itself, after start_replay and follow_menu. Its while condition holds the rule for when a replay ends: unit.end is set, next_pass has reached replay.passes.size(), or between_levels is SCREEN_HIGH_SCORE, plus ending_requested() from the user. Afterwards it clears playing. None of this can be reached from outside, so any other driver would have to copy that condition and reach into the file's state. I want to pull out begin_watching, stop_watching and replay_over and have watch_replay call them, so there is one definition of each. ending_requested stays out of replay_over because it is the viewer's request, not the replay running out.

replay_over has to check !playing first, and then read next_pass against playing->passes rather than the argument. That way it is true when nothing is playing and never follows a null pointer. The header comments for the new functions go in alongside. A test should check that replay_over is true before begin_watching, false right after it on a non-empty replay, and true once all records are taken with next_replay_record. After stop_watching, watching_replay should be false.